Every test program keeps its own copy of the failure counter, the check macro and the end-of-run summary. The programs that build generated kernels under AddressSanitizer also each carry their own copies of the sanitizer probe, the code for writing and building case files, and the scratch-directory cleanup. These copies have already drifted: summary wording differs between programs, and a fix in one is easy to miss in another. I want one shared place for failure reporting and sanitizer runs. Each test should keep checking exactly what it checks today and keep its exit status.

Right now this test, which chains a producer and a consumer and checks where the tile lives, opens with a private `static int failures` and a `CHECK` macro. Every hand-written failure is two statements: `++failures` followed by an `fprintf` to stderr with a trailing newline. Further down it defines `run_command`, which wraps `system`, and `asan_available`, which writes a probe.c, builds it with `-fsanitize=address` and runs it. In `check_generated` it writes the generated code to caseN.c, appends a driver, compiles with `-O1 -g -lm` and runs with `detect_leaks=0`, sending output to caseN.out. If the run fails it reports the consumer name and the .out path. `main` removes the scratch directory with `rm -rf` only when nothing failed, prints the count, and returns 0 or 1.

The other sanitizer test has nearly the same block, down to `asan_available`; only the formatting of `run_command` and of the probe's `snprintf` call differs. Three more tests repeat the counter and macro. One of them ends with "%d failures" while the rest say "%d check(s) failed". That drift is the problem: identical machinery copied five times, already diverging.

I'll put the counting into a shared header, support/check.h, that provides `CHECK`, a variadic `FAIL(fmt, ...)` that counts and prints with a newline, and `check_report()` that prints the summary and returns the exit status. The sanitizer steps go into support/asan_run.h. `asan_case_open(dir, number, code)` writes caseN.c with the code already in it and returns the open FILE*, or NULL after it has recorded the failure itself, so the caller just returns. `asan_case_run(f, dir, number, name)` closes, builds, runs and reports. `asan_cleanup(dir)` removes the directory only when no failure was counted. `asan_available` probably moves there as well, since both sanitizer tests still need it. I'm not collapsing each test into a table-driven runner, because every test builds a different driver in `main` and checks different things. Sharing the scaffolding removes the duplication without touching what each case checks.

One detail matters here. This file frees `code` right after `asan_case_open` and tests for NULL afterwards. That is correct whether or not the file opened, because by the time the helper returns it has either copied the code into the file or recorded the failure without using it further. The counter must be the same one that `FAIL`, the sanitizer helpers and `check_report` all use. If check.h defines a `static` counter and asan_run.h is header-only, every test program gets one consistent counter. If either helper ends up in its own translation unit, the counter has to be a single external definition, and I still need to look at how the test build links these. I also need to keep the .out path in the sanitizer failure message, keep the compile flags the same, and make sure `FAIL` adds exactly one newline. In `expect_output` in another test, extra `fprintf` dim lines follow the `FAIL` line and should still land on their own lines.

Beyond this file, I'll make the same replacements in the other sanitizer test and the three plain tests. I'll remove their local `run_command` and `asan_available`, add the include path for support/ to the test build, and leave the remaining `CHECK(...)` calls alone because the macro keeps its name and meaning. The summary wording becomes uniform, which is fine because nothing should parse it. The trailing continuation lines of the reworked multi-line `FAIL` calls keep their old indentation, which is cosmetic.

To pin the behaviour down, every test should still exit 0 when clean and 1 after any failure. A deliberately broken case should raise the count through `FAIL`, through `CHECK`, and through a failing sanitizer build or run. The scratch directory should survive a failing run with caseN.out readable, and disappear after a clean run. When the sanitizer is unavailable, only the text checks run and no case files are left behind.